Every run of a prepared query copies the full query text into its result. For large queries, such as a megabyte-long literal, running the same query many times costs a full copy each time. The results of one prepared query should share a single copy of its text. Reading the text from a result should stay as easy as it is now.

Right now PreparedQuery::Impl keeps the text as a plain std::string. PrepareText copies its string_view argument into that string, and Perform assigns a fresh std::string to result.query on every run. So one long query is copied once when it is prepared and again for each result. I am changing Impl::text to a shared_ptr to a const string that is never null. PrepareText takes that pointer and parses the string it points to. Perform hands the same pointer to the result, or creates one when nothing is prepared, and that pointer also feeds PrepareText when the prepared query is stale. I could have had Result hold a string_view into the prepared query instead, but a result may outlive its prepared query, so shared ownership is the safer fit.

Because Result::query is no longer a std::string, callers need a small wrapper type. It should convert to string_view, compare against a string, and treat a null pointer as empty. Any code that read the query as a string, such as the JSON writer, has to call str(). PreparedQuery::text() now dereferences the pointer, which relies on it never being null. A test should check that two runs of one prepared query return results whose text is the same object. It should also check that a default result reads as empty.